The preferences dialog lets a user pick a custom temporary folder, but nothing checks that the headless archive driver honours that choice when it builds disc projects. A disc build's work folder should land in the chosen folder. It should vanish after a successful burn. When nothing can be burned it should be kept there and named in the driver's final message. It should not fall back to the system temporary folder. The custom folder's name has a space, which is a likely place for this to break. The dialog's test suite needs to cover this whole path.

Today the dialog test covers the round trip of every setting, the update interval's pop-up, the keychain box, the agent calls after OK, clearing the logs folder, and a temporary folder that cannot be written. Each of these stops at the dialog. None of them checks that a custom temporary folder saved through OK is actually read by the headless driver. The driver's disc builds create a work folder whose name follows the pattern kelvane-burn-<uid>.*. I want proof that this folder goes where the user said.

I'll drive it end to end from this test rather than add a driver-side test that sets the preference directly. The point is that the value written by IBPreferencesController::okPressed, with useCustomTmpFolder checked and customTmpFolder filled in, is the same setting the driver reads. I'll scope the controller so it is destroyed before the driver runs, in case settings are flushed then. The folder will be "my tmp" under the fixture home, so the space is exercised. To run the driver I'll include the archive tests' ArchiveDriverRun.h and call runArchiveDriver with --workspace pointing at the fixture's workspace. This probably relies on WorkspaceFixture's environment already pointing the driver at the same settings home, which needs a look.

There are three steps. First, create a disc project with --new, --source and --dest-disc, and expect exit code 0. Second, burn it with --burn-drive set to a stdio: ISO path under home, and expect 0 and no work folders left in the custom folder. Third, run --project with no drive, which I expect to fail with code 1. After that, exactly one work folder should be kept in the custom folder, and r.last should contain its full path passed through NameCodec::encode. I use encoding because the path has a space. Finally, the fixture's own tmp should hold no work folder, which rules out a silent fallback to TMPDIR.

The folder glob uses ::getuid(), so the test needs unistd.h or whatever already provides it, which I should check. NameCodec also has to be visible from the includes. I'll update the file's header comment to mention the custom folder used by the headless driver. If the driver turns out to ignore the setting, the check that fails is the count of work folders kept in the custom folder, and that check carries neither r.last nor r.err.